Some UI tests fill image views with made-up hosts for their picture URLs. The shared image loader then really tries to fetch them, so the tests depend on DNS and the network and can stall or behave differently from machine to machine. The fixtures should point at something that fails locally and at once, while the URL checks keep proving the same thing.

In RowsShowTheReplyOrTheQuestionAndTheDeletedMark, the stubbed list response gives the answered row a media entry under an invented host. The test then checks that media::ImageLoader::shared().imageURL for the 105×84 thumbnail is that URL with the imageView2 resize query (w/210/h/168, interlace, q/85) appended. The video card test does the same with mainPic. The loader probably starts a real request when a view is filled, and a name that does not exist has to go through resolution first. That can be slow or hang in a sandbox, and it reaches outside the test process. So I will swap the host for the loopback address on a port that nothing listens on. The fetch is then refused at once on the local machine and never leaves it.

Stubbing the loader's transport would also work, but that is a wider change. These tests only care about the URL string the loader builds, and that string does not depend on the host. So I am only changing the fixture data and the expected strings together. The path, the scheme (http here, https in the video card) and the query suffix stay the same, so the tests still pin how the picture URL is built from the view size here and from the screen width in the video card. Other tests that use invented image hosts probably need the same edit, and I will search for them. The placeholder assertions ("0pic", "head_moren") and the hidden-state checks stay as they are.